On Windows, when the uninstaller cannot delete a read-only file, it reports the C runtime's errno text ("Permission denied"). File-error messages should instead carry the system's own wording for the failure (under Wine, "Access denied"), so users see Windows' reasons.

Today the file routines and the removal report build their reason from std::strerror of an errno value. On Windows that is the C runtime's generic text. It loses the system's distinctions, for example between a missing file and a missing folder, and it does not match what Windows itself says. I want one routine, SysErrorMessage, that keeps strerror on Linux. On Windows it asks FormatMessageW for the last failed system call's code when that code matches err, and otherwise for the code err maps to (ERROR_ACCESS_DENIED for EACCES). It falls back to the C runtime text where the system has none. The result carries no line end and no trailing full stop, so it fits into "Cannot open file …". RaiseFOpenError and RaiseFCreateError switch to it.

Tests follow. The unit test of the removal report compares against SystemErrorText(ERROR_ACCESS_DENIED). The file-error test words its reasons per platform. The end-to-end uninstaller test expects Wine's "Access denied" on a single CR LF-ended line after the Windows path.